The X11 backend has a banded cover helper. It turns the list of changed rectangles into fixed-height bands, in the top-down, left-to-right order X accepts without sorting, before they are sent. That helper is being taken out of the project. Its unit test and the test file's includes for it have to go as well, so the X11 test file still builds and only checks behaviour that still exists: pixel formats, visual choice, options and placement.

This test file currently includes "x11/banded_cover.h" and "core/random.h" because of one test, BandedCover.CoversEveryChangedPixelInYxBandedOrder. That test builds BandedCover(2, 16), which the comment says gives bands of 4 rows. It scatters 400 small rectangles with core::SeededRandom over a 300x97 core::PixelSurface, some of them partly off the surface, and paints each one. It then checks four things about every rectangle the cover returns: it is clipped to the surface bounds, its top is a multiple of 4 and its bottom is min(top + 4, 97), it either starts a lower band than the one before or begins more than 16 pixels right of it, and clearing it plus all the others leaves the surface blank. The cover must also have fewer rectangles than the input.

Once the helper and its header are gone, this test cannot compile, so it has to go completely. I don't see a useful way to keep a trimmed version. Every assertion is about the banded layout itself, and none of it says anything about what replaces it. Keeping a copy of the helper only for the test would be worse. Before I drop "core/random.h", I need to check that no other test in this file uses core::SeededRandom. The SeededRandom call here is probably the only one.

The VisualPixels test that ends with the BestVisual checks stays as it is, along with the other includes. If behaviour elsewhere now relies on sending changed rectangles without banding, that path may need its own test. I still need to look at whether one already exists.